The check that one of the shipped reports keeps its columns apart in PDF export only uses mixed-case sample rows. Real data often arrives in capitals with accents, such as long Québec names and addresses, whose wider glyphs are the likeliest to make adjacent columns run into each other. The test should cover that worst case so overlaps are caught.

In theShippedReportsKeepTheirColumnsApart, each ShippedColumns entry pairs sample rows with a set of per-column figures. For this report the rows are two mixed-case records: a long hyphenated name with a Laval address and a formatted amount, and a Longueuil record with a plain "99.99". The figures are 15, 25 and 10 for the first three columns and 0 for the last two. Mixed-case text is narrower than capitals, so these rows probably never push the name, address and district columns to their widest. A report fed upper-case data could then overlap without the test noticing.

I will add a third row that is all capitals with accents: "LÉVESQUE-GAGNÉ, ZOÉ AMÉLIE", a long Côte-des-Neiges boulevard address, "CÔTE-NORD EST", a phone number and "5.00". Because that row is wider per character, the per-column figures probably have to drop to 13, 20 and 8 for the first three columns while the last two stay 0. I still need to confirm what those figures mean in the test helper. The test should then show that even this widest row stays within its column and never touches its neighbour. If it fails, the report layout or the export code needs a look.